The bad-input tests no longer match the daemon. The env API now refuses a value carrying a NUL with 400 instead of storing it. The test's placeholder setup key probably is not accepted anymore. The simulator's record file now also holds event lines that have no command line. Each test also keeps its own copy of the record-file handling. The tests should expect the new refusal and still prove that a NUL value stored by hand reaches NetBird's children cut at the NUL. They should also stay green whatever the record file holds, and stop duplicating shared test support.

Today the NUL test posts `name=NB_SIM_NUL&value=a%00b` to the env endpoint and expects 200. It then restarts and checks that both the `run` and `down` invocations saw the variable as just "a". The daemon now treats a value with control characters as unprintable and answers 400, so that first assertion fails. The behaviour the test really guards is still worth keeping, though: a value holding a NUL must reach a child process cut at the NUL and never smuggle in a second variable. The only way left to get such a value into the store is by hand. So I stop the app, write `env.json` with a `\u0000` escape, start it again, and keep the `down` and record checks. Before that, the test pins that the API answers 400 and that the daemon exits cleanly.

The record handling lives in a local `invocation_log` class: it makes a temporary file with mkstemp, exposes `NB_SIM_RECORD`, and parses lines on demand. The simulator now writes more than invocations to that file, such as a service recording an open proxy. Other test files need the same reader, so a shared `sim_record` in the inspect support replaces the local class. Here I keep only a small free function, `last_env_of(record, word)`, built on `record.lines()`. An event line has no `argv`, and `invocation["argv"]` on such a line would not give an array to search. So I read it with `value("argv", json::array())`, and such lines simply never match. That is the edge case the old reader did not face.

I also considered putting `last_env_of` on the shared class. But it is a question only this file asks. The shared class stays a plain file owner plus a parser, and each caller filters the lines it cares about.

In the every-route test, a restart or reconnect among the routes may now wait for a browser login when the client is not registered. That would make a request hang instead of answering once and clearly. So after starting the iperf server I post to `/up` with the setup key and assert `exit_code` 0. Then every later tunnel request runs against a registered client. The test's key is replaced with another; the old placeholder probably no longer passes the daemon's checks on a key. I keep it as a constant so the `/up` call reads cleanly.

Other files move the same way. The settings tests gain their own key constant and an `inspect.hpp` include. The helper's implementation goes into the support source, which needs `<unistd.h>` for close. It removes the file with an error_code so a destructor never throws. Copying `sim_record` is deleted, since two owners would remove the same file.

The tests should pin four things. The env API refuses the NUL value with 400. A hand-stored NUL value still lets `down` exit 0. The last `run` and `down` invocations both carry "a". And the every-route loop gets exactly one clear answer per bad request once the client is registered. I still need to check that writing `env.json` while the app is stopped is picked up at the next start, rather than overwritten then.